The test file for the Aspera API drifts from the project's formatting rules. It has a stray double blank line after the includes, and the long expected-argument list in the sixteen-arguments test is wrapped unevenly. It should be formatted consistently, with no change to behaviour.

In its current state the file leaves two blank lines between the gmock/gtest includes and the namespace opening. In RunsTheSystemsToolWithTheSixteenArguments, the ElementsAreArray expectation breaks some lines well before the column limit. For example, std::string("-W") sits at the start of a line even though it fits on the line before. This is purely layout. The formatter probably packs arguments to the limit, so the test file fails a format check or produces noise whenever someone reformats it.

I will remove the extra blank line and repack the argument list so that each line holds as many elements as fit. I won't restructure the expectation into a helper or a named vector. That would change the test's shape for what is only a formatting concern. The order and contents of the elements stay the same: tool path, the flags, "33001" twice, "transfer-1", "varnstow", the remote "aspera.test:" + path and out. That keeps the test asserting exactly the same argv.